The numbers the control's Status member returns (no file, playing, stopped, paused) are defined separately in each place that uses them. The demo window and the MPRIS service each keep their own private constants, and the jukebox, its tray menu and the status parser compare against bare 0, 1, 2 and 3. If any copy drifts from the control's meaning, a state is silently misreported. These values should be defined once, next to the control's published interface. Every consumer should read them from there, with no change in behaviour and no literal status numbers left in the code.

In this file the demo window declares its own file-local kNoFile, kPlaying, kStopped and kPaused as 0 through 3. It uses them in state_sentence, in load to decide whether a file really loaded, in run to word the FastForward/Rewind message and to handle CloseMp3File, and in refresh_player. Elsewhere the MPRIS service keeps a second private copy, which lacks Stopped. The jukebox logic compares mp3_.status() against raw 2 and 1, and the tray menu against raw 1. Nothing ties these numbers to the control's definition of Status, so a reader has to trust that they all agree.

I want one authoritative set of names in the control's public header, beside the existing dispid namespace, because that is where the meaning of Status is defined. A pemrax::status namespace of constexpr int32_t values keeps the plain integers that the callers already compare and switch on. A scoped enum would force casts at every comparison with the int and optional<int32_t> results, and in the int16_t status parser. The demo then drops its local constants and spells pemrax::status::NoFile and the others directly. Because these are still constant integral expressions, the switch in state_sentence keeps compiling.

One edge case is refresh_player. It indexes kStates by the state after checking that the state lies between NoFile and Paused inclusive. That still relies on the values being exactly 0 to 3 in order, which the shared definition keeps. The default branch in state_sentence and the "unknown" word still cover any value outside that range. The MPRIS helper takes an optional<int32_t>, and comparing it with an int32_t constant behaves as it did before. The status parser returns into an optional<int16_t>, and the small constants convert into it without loss.

Behaviour should not change, so the existing tests ought to pass as they are. A useful check is that the fake control and the jukebox logic tests still see Stopped after a successful load and Playing during playback. Separately, the shared test helpers gain writeFile and fileBytes. The fake folder's comment now explains that it writes non-empty files because the fake refuses an empty file as the engine does. The seek test now bounds the clock by the real time elapsed since the seek instead of using a fixed 500 ms window. I will also grep the project for any remaining bare status literals.